Two things go wrong when a construct repeats an atom or group zero times. First, the check on how many ranges a construct writes out can be fooled: a construct already past the limit is accepted once something repeated zero times follows it, as in a long construct ending in "b{0}". Past the limit should stay past it, whatever follows. Second, each atom repeated zero times is written to RE2 as "()", so a run of them makes RE2 need the memory of a large program. I also want tests and benchmarks to see the memory, program size and expression a compiled pattern ended up with.

Today `WrittenOut` takes a `cap` and holds every sum and product at it through `Times` and `Plus`. A repetition takes the group's last atom out of the running total and adds back the repeated copies, by `group.all - std::min(group.all, group.last)` plus the new count. Once the total has been held at the cap, it no longer records what came before. A following `{0}` subtracts the last atom's weight from that held value and adds nothing back, so the total drops below the cap. The constructor passes `kMaxRanges + 1` as that cap, so `atLimit + "ab{0}"` goes back to counting as within the limit. The same can happen through alternatives, anchors, and groups around the construct.

I want the sums to be exact instead of held. The atoms limit already bounds them, at kMaxAtoms atoms of at most 128 ranges each, and the header can say this stays within 2^17. So a repetition becomes a plain multiply, and a subtraction of the last atom from a total that really contains it. The `cap` parameter goes away and the constructor's two calls lose it. `Times` and `Plus` stay, held at kTooLarge for their other callers. I considered lowering the total and then re-clamping it, but that does not restore what the clamp lost. Only exact counting keeps "past the limit" monotonic. A group that writes nothing still counts one at its close, as it does for the atoms, and that deserves a comment.

On the writing side, `open` currently runs `FoldRepeats` to find a zero count, writes "()" and skips ahead. RE2 spends an instruction on each "()" while compiling, even though none survives into the program, so the memory it asks for grows with a run of them. I plan to have a small helper that scans the run of kRepeat tokens after an atom, reports whether any of them has max 0, and sets the index to the last of them. `open` would use it to write nothing at all and bail out before calling `separate()`. It still uses `FoldRepeats` to count the groups it opens.

Writing nothing changes the shape of the enclosing group, so `GroupForms` has to agree. An open group whose close is followed by a zero repetition, or a byte, set or any followed by one, must not mark the alternative as having content. Then "(a{0}|b)" sees an empty alternative and becomes "(b)?", just as an explicit empty alternative would. For kOpen the helper starts after `tokens[i].index`, which I take to be the matching close, and moves `i` past the whole group. The header comment above `WriteExpression` needs updating to say this.

In the constructor I am restructuring the end. One `kept` condition covers two cases: taking `room` from the budget when the DFA fits, or keeping a matcher too large to start a DFA at all. When a matcher is not kept, it is recompiled with `programs` as its memory. The outcome matches today's branches, but the memory actually given to RE2 is now recorded in `_memory`. That lets `Memory()`, `ProgramSize()` and `Expression()` expose it for tests and benchmarks. The last two read the matcher, so they only make sense for a compiled pattern. I will say so in the header.

Tests should pin down a table of constructs past the limit that stay uncompiled with a trailing `b{0}`, `(b){0}`, `(){0}`, alternatives, `$`, or enclosing groups. They should also cover `atLimit + "()"` staying refused, while `atLimit + "b{0}"` compiles. Stacked repetitions on a group should count their copies, so `{2}{2}{2}{2}{2}` with or without a trailing `b{0}` is refused, while `{31}{1}a` compiles. For the set-to-class writing, tests can now compare program sizes directly instead of inferring them from the budget.